The HTTP engines each carry their own copy of the same plumbing. The segmented (smart) adapter has its own helpers for opening a segment file for writing and for deleting a side file if it exists. Its chunk-receiving loop, with pause checks, byte counting and timed progress reports, is repeated almost word for word in the plain HTTP adapter. Each adapter also wires up the closing of its HTTP client on pause by hand. A fix to one copy, such as how errno is captured on a failed delete, does not reach the others. All engines should share one body-receiving path and one set of file helpers, with unchanged behaviour.

The segmented adapter keeps several helpers in its anonymous namespace. `openForWriting` opens a file write-only and unbuffered, appending or truncating, and throws `FileSystemError` on failure. `removeIfPresent` deletes a file if it exists. It is forward-declared because `joinSegments` calls it before its definition. `_segment` opens the segment file and runs a `nextChunk` loop. On each chunk it checks for a pause, writes with `TargetFiles::writeAll`, adds to `bytesDownloaded`, and reports progress when a `QElapsedTimer` has passed `reportIntervalMs`. After the loop it closes the file and reports once more. `_segmentedRun` registers a lambda with the pause book that locks a weak pointer to the client and closes it.

`HttpAdapter::_transfer` contains the same loop with a differently worded open error. The HLS and Metalink adapters repeat the weak-pointer lambda. This is duplication, not a visible bug. One small drift shows it, though. The local `removeIfPresent` does not clear errno before the check, so a stale errno could leak into the thrown error. HLS removes its state file and silently ignores a failure.

I will move `openForWriting` and `removeIfPresent` into `TargetFiles`, with errno reset before both. Then every adapter gets the same error text and behaviour. Here that means dropping the local definitions and the forward declaration. The calls in `download`, `joinSegments` and `_segmentedRun` become `TargetFiles::removeIfPresent`.

The loop goes into a shared coroutine, `receiveBody`. It takes the response, path, append flag, pause book, task and a `ProgressThrottle`. I prefer a throttle object over passing the callback and interval. The caller needs one last unthrottled report after the body ends, and `throttle.report(*task)` keeps that final report going through the same object. I am not folding the segment-size check into the shared routine. `Incomplete Range segment.` is specific to ranged segments, while the plain adapter compares against `bytesTotal`, so each caller keeps its own post-check. The pause hook becomes `registerClosable(task->id, client)`, which probably holds the same weak reference internally; I still need to confirm that when I write it.

On edge cases, the append flag must stay `present > 0`, so a resumed segment is appended and a fresh one truncated. The pause check must still come before writing a chunk, so no bytes land after a pause request; the shared routine's contract states this. The file must be closed on every way out, including when an exception is thrown. I am also keeping the final report after the loop, since the old code reported after `file.close()`. The `QElapsedTimer` include goes away. `QFile` and `QFileInfo` stay because `appendFile`, `joinSegments` and `firstSegmentJoined` still use them. Beyond this file, the plain HTTP, HLS and Metalink adapters need the same substitutions. `TargetFiles` needs the two new functions declared, and the pause book needs `registerClosable`.

Tests should cover these points:
- A segment with existing bytes is appended and a fresh one is truncated.
- `bytesDownloaded` matches the bytes received.
- Progress is reported at least once at the end, even when the interval never elapses.
- A pause requested mid-body raises `DownloadPaused` without writing the pending chunk.
- A short segment still fails with the incomplete-segment error.
- `removeIfPresent` is silent for a missing file and throws for an undeletable one.
- Pausing closes the registered client.